The inode table and the name index each carry their own private copy of the same file-name hash: the standard hash, folded so that names differing by a digit in the middle spread over all 32 bits. Two copies can drift apart, and a fix or tuning made to one would quietly miss the other. There should be one name hash, defined once and used by both flat name tables.

InodeTable has a static hashOf that takes std::hash over the name and folds it. It shifts right by 29 and xors, multiplies by 0xBF58476D1CE4E5B9, then shifts right by 32 and xors again, and keeps the low 32 bits. NameIndex declares a static hashOf of its own, and its comment gives the same reasoning about IMG_0412.jpg and IMG_0413.jpg. The two do the same job for what are really sibling structures. InodeTable's copy needs std::hash in its own source, and only for that one function.

I want a single free function, nameHash, declared in the name index header and defined where NameIndex's hashOf lives now. InodeTable then includes that header, calls nameHash in add and find, and drops its own hashOf, its declaration and the functional include. NameIndex drops its hashOf declaration and renames its call sites in prefetch, contains, origin, move and place. The comment about spreading digits moves to the declaration.

A static member on one class that the other calls would not work, because the function is private. A shared inline in some third header would split the explanation away from the table that first needed it. The two tables use the hash differently: NameIndex masks the low bits against a power-of-two size, and InodeTable scales the value onto a size that is not a power of two. So the hash has to stay good across all 32 bits, and the folded form does that. A test should pin down that InodeTable's add and find still find names that differ only by a middle digit. It should do the same for NameIndex's contains and origin after a move.